With --report --page, the report only adds up file sizes. It gives no picture of how long a page takes to load over the network, and that depends on whether requests travel over HTTP/1.1 or HTTP/2 and on whether new connections pay for set-up and slow start. Users want to pick the protocol on the command line and to choose whether connection set-up counts, so page-load estimates match their real deployment.

A second problem: when the root folder is left unset and the pages sit below the site root, "/css/x.css" references do not resolve.

Today ReportSettings carries the pages, pageRoot, device pixel ratio and viewport width, but nothing about transport. I'm adding two fields. One is an HttpVersion, defaulting to Http2 and taken from the waterfall header. The other is connectionSetup, defaulting to false so the default matches DevTools throttling, which pays for neither connection set-up nor slow start. Next to the other parsers I'm declaring parseHttpVersion. It accepts "1.1" and "2", plus "http/1.1" and "h2", and answers a German error otherwise. The command-line code rejects --http and --connection-setup without --page, just as it does for --dpr and --viewport, and also rejects --connection-setup outside --report.

pageRoot is always filled: from --root when given, otherwise from the first page's folder. Because of that, the report runner can't tell whether the user chose it. So I'm adding pageRootGiven. Only an unset root may then be replaced by a folder one level up that makes "/" references resolve. A test should pin down the parser's aliases and its rejection text. It should also pin down that an explicit --root is never overridden.